GDI code returns magic numbers: SetTextAlign returns a bare 0xFFFFFFFF on error and GetDeviceCaps returns a bare 1 for TECHNOLOGY, each with only a comment naming the constant. Callers porting Win32 code expect to compare against the standard named constants. Those names should be available from the GDI header and used consistently.

The GDI header already defines HGDI_ERROR, the RGN_* values and the GetDeviceCaps indices such as LOGPIXELSX and NUMCOLORS. It lacks GDI_ERROR and DT_RASDISPLAY, so the implementation hardcodes 0xFFFFFFFF in SetTextAlign and 1 in the TECHNOLOGY case. I define GDI_ERROR as 0xFFFFFFFFL, which converts to the same UINT value SetTextAlign already returns, and DT_RASDISPLAY as 1. I put each next to its related group in the header so application code compiled against it can use the real names. I keep these as macros rather than an enum, matching the header's existing style.

The values don't change, so behaviour stays the same. A test should check that SetTextAlign on an invalid HDC equals GDI_ERROR and that TECHNOLOGY returns DT_RASDISPLAY. Any other hardcoded spots probably need a look. The GetDeviceCaps screen-size refactor happening alongside this is separate work.